The JSON code still uses the old naming for two things. The value-kind enum `TDataType` has enumerators with a Delphi-style `dt` prefix (`dtNil`, `dtString`, `dtObject` and so on). The shared helpers are also still included from `platform/`. The rest of the codebase now uses the `k`-prefixed constant style, and those helpers now live under `base/`. The JSON code should match both: the kinds should read `TDataType::kNil`, `TDataType::kString` and so on, and the error and text helpers should come from `base/`. This is a rename and must not change behaviour. Callers that name a kind will have to use the new spelling.

This file implements the typed getters on `TJsonObject`. It includes `platform/error.h` and `platform/text.h`, and every kind it tests is spelled with the `dt` prefix. `IsDate` checks for `dtDateTime`, `dtDate` and `dtTime`. `GetString` returns empty text for `dtNil` and `dtNull`, returns the payload for `dtString`, and formats a date through `json::FormatDate`. `GetInteger` returns 0 for nil or null and the payload for `dtInteger`. `GetObject` stores a new `dtObject` member when the name is missing and the handle is not empty. It reads nil or null as an object with no members. `Member::AsObject` returns an empty handle for `dtNil`. Anything else calls `InvalidCast`.

Nothing here is broken. The naming is simply out of step: the enumerators in `TDataType` move to the `k` style, and the error and text headers move under `base/`. I am renaming in place. Keeping deprecated `dt` aliases next to the new names would leave two spellings in use, and for an `enum class` that would mean extra enumerators holding the same values. A clean cut keeps every switch readable. The compiler will find any place I miss, because the old names stop existing. I keep the enumerator order unchanged, so the underlying values stay the same if anything stores or compares them as integers. I also move the two includes to `base/` and sort them ahead of the `json/` ones.

The same rename has to reach every file that names a kind. That includes the enum itself, the `TJsonValue` comments and its default `Kind`, the reader's `Builder`, the dump helper's `DumpValue`, and the walking test. I will also search the project for any remaining `dt` uses and `platform/` includes before I finish. Whether `platform/datetime.h` has a `base/` counterpart is settled by the tree header switching to `base/datetime.h`. Each switch must still cover the same cases it did before, so that date handling and the nil/null behaviour stay exactly as they are. In `AsObject` in particular, `kNil` must still give an empty handle while `kNull` falls through to `InvalidCast`.

For testing, the existing walk test already pins the behaviour down. For each kind it checks that `GetString` accepts string, null, nil and dates. It checks that `GetInteger` accepts integer, null and nil, and that `AsObject` accepts only object and nil, with an empty child unless the kind is object. It also checks that a formatted date parses back to the same date. If that test passes unchanged apart from the new spelling, the rename has not changed behaviour. Any leftover `dt` reference will fail to compile.